A renderer can start without error and still put nothing on screen: the window opens but only the clear colour shows, and the program stays on that renderer. The self test has the same blind spot. It writes its success report after five frames whatever the frames looked like. The first frame should be checked where the brand and the mode title are drawn. If no text is there, the attempt should be judged blank, with a reason naming the empty places, so the next renderer can try. A blank attempt should not start the update check or write the data file. The self test should report success only when its last frame shows text.

Today `create_app` marks a shared bool as created, builds the `AppState`, starts the startup update check if the switch is on, and returns either a `ShellApp` or a `SelfTestApp`. `SelfTestApp` holds its own `AppState` and GUI reference and repeats `update_frame`. On the fifth frame it writes "TAMAM" plus the renderer line and closes, with nothing to tell it whether pixels reached the screen. The renderer attempt logic only learns whether the app was created, so a driver that clears and draws nothing looks the same as one that works.

The fix is to read back what the frame drew. I want the first `ShellApp` frame to ask the platform frame for a picture check over two window rectangles: where the brand sits in the top bar and where the mode title is drawn below it. The callback gets the pictures read back and returns either nothing or a reason. For a blank frame the reason is "çizilen kare boş: " followed by the places joined with "ve", and "yerinde yalnızca arka plan var". On a blank result it sets a `frame_blank` flag in a shared progress object that replaces the bool. That lets the renderer-choosing code move on. Only when the frame shows text does it call a first-frame callback. That callback is where the update check now starts, so a failed attempt makes no network request and leaves no data file behind. Checking the whole window would be cheaper to describe, but panels, gradients and grid lines fill it even when text rendering is broken. Two small regions where text is certain to be drawn say more.

The judgement itself needs care. A pixel counts as ink only if it differs clearly from both the clear colour and the region's own dominant background. A gradient's neighbouring band, brightened by 3, and a faint grid line, brightened by 11, must stay background. A handful of stray pixels (ten in the test) must not count, while a hundred ink pixels must. Ink that happens to equal the clear colour is not text. It has to work for the light theme too, with dark text on a near-white panel, and a plain light-clear picture must read as blank. An empty picture, meaning nothing was read, counts as showing text, and an empty list of pictures gives no reason. A renderer that cannot read back has nothing to judge, and we must not fail it for that.

`SelfTestApp` should stop duplicating the shell and wrap a `ShellApp` instead. That way its first frame gets the same check, and on the fifth frame it requests one more check whose callback writes the report only when the frame shows text. The window still closes on the fifth frame and a repaint is requested every frame. `create_app` then builds one `ShellApp` with the progress object and `start_update_check_if_enabled` as its callback, and hands it either straight back or into the self test.

Tests should pin down several things. `shows_text` needs its table of cases, plus the light-theme pair. `blank_frame_reason` needs one, both or no places blank, and the no-readback case. On a renderer-less frame, the first frame must issue exactly one check with two regions of reasonable size, brand above title, and later frames must issue none. A text result must call the callback once and leave `frame_blank` false. A blank result must give the prefixed reason, set `frame_blank`, skip the callback and leave no `veri.json`.

For the self test, checks should arrive on frames one and five, the report should be written only on frame five and only with text, and a blank fifth frame should leave no report and set `frame_blank`. The old `SelfTestApp` test that built its own `AppState` has to be rewritten around this fixture.